In CellHistogram::TakeCellsOfPixels, a multi-line lambda is written straight inside the ForEachRun call, so the argument list is hard to scan. The same style cleanup is being done across the codebase. The callback should be readable on its own, and behaviour must not change.

TakeCellsOfPixels builds a bitset, cellsOfPixels, with one bit per cell. It walks the source rows with ForEachRun and passes a lambda. For each run, the lambda reads up to kRun cell indices with ReadRun<1> and sets the matching bit in the right 64-bit word. The lambda body sits inside the call's parentheses, and the call closes with "});" after the loop. That makes it harder to see which arguments ForEachRun gets.

I'll bind the lambda to a const local named mark and pass it by name. The capture by reference, the parameter list and the body stay the same, so the marking and the later scan of set bits behave exactly as before. This matches the same cleanup elsewhere: addToSums in PartitionBox, and the hoisted AtomicFileOptions. I'm not changing the lambda into a free function, because it captures cellsOfPixels. Existing histogram tests should still pass unchanged, since the set of reported cells must be identical.